In echo mode (listen, send back what arrives), a peer that keeps sending but stops reading makes the tool pile up an ever larger backlog of unsent echo in memory, with no limit. The tool should instead stop taking in data while its echo cannot leave, and pick up again once the peer drains it, without losing or reordering a byte. When the peer closes, whatever it sent last should still be reported before the close. The client and listening sides should behave the same, since both can be in this position.

Today both ClientSocket and ServerSocket hand their socket to a templated wire() helper. Its readyRead handler calls readAll() and emits dataArrival for everything at once, and nothing ever holds reading back. The socket's read buffer is unbounded as well. When the action is to send back what arrived, each arrival turns straight into a write(). If the peer is not reading, those writes collect in bytesToWrite without limit while the kernel keeps feeding us more. The fix is backpressure: stop draining the socket while our own outgoing queue is large, so the kernel window closes and the peer is held back instead.

The two classes already duplicate state(), send(), the retire-on-close path and the abort in the destructor, differing only in m_socket versus m_peer. Adding flow control to both copies would mean two more copies. So I am pulling the connected-socket part into a shared base, SocketLink, which owns the socket, the pause flag, send(), state(), attach() and release(). ClientSocket keeps connectTo(), and ServerSocket keeps the listener and its Listening state on top. stateOf() and wire() fold into it. ServerSocket::state() still reports Listening when no peer is attached. send() calls SocketLink::state() explicitly so it tests the link itself. The header needs the matching class layout and a socket() accessor. Callers of ClientSocket::close() probably need a look, since release() takes over that role.

For the limits I cap the socket's read buffer at kArrivalMax (256 KiB) and read at most that much per readyRead. Before reading, readWaiting() checks whether bytesToWrite exceeds kSendHigh (1 MiB) while connected. If so, it sets m_paused and returns without reading. Qt then stops pulling from the kernel once the capped buffer fills. On bytesWritten, once the queue falls to kSendLow (256 KiB) or below, I clear the flag and call readWaiting() again. The gap between the two marks keeps it from toggling on every segment. Pausing in our own code instead of relying only on the read buffer cap matters. The cap alone bounds what we hold unread, not what we queue to send.

Disconnect is the awkward edge. A paused link may still hold unread bytes when the peer goes away, and reporting the close first would lose or reorder them. So the disconnected handler clears the pause and loops readWaiting() while bytesAvailable() is above zero, then emits peerClosed. The loop cannot stall: the pause test applies only in ConnectedState, and by then the state has changed. On the client side this handler must run before release(). I therefore connect it inside attach(), ahead of connectTo()'s own disconnected-to-release connection. errorOccurred still ignores RemoteHostClosedError, and now also checks that m_socket is set.

attach() first releases any earlier socket and resets m_paused, and release() resets it too. A stale pause from an old peer therefore cannot freeze a new one. ServerSocket's takePeer keeps refusing extra connections by testing socket(), and then closes the listener as before.

The test should send far more than every buffer can hold, say 48 MiB, from a peer with a small receive buffer and a small read buffer. After a short wait it checks that the peer still has bytes it could not write, which proves the tool stopped reading. It then lets the peer read freely and checks that the echo matches what was sent exactly. The small cases should keep passing unchanged.